On a filled map, leaving a level box empty should skip only that level. The band just below it should then reach up to the next level that is drawn. Today the page legend does not work this way. It drops the row for that band, because it takes the upper bound from the stored value of the level directly above, and a skipped level holds 0 there. The legend's numbers are also written differently from the curve labels and the printed legend. The legend should show the real band ranges and use the same number text as the rest of the map.

Right now `PageLegend::addRow` reads the upper bound of a filled band from `survey.LevelValues[level - 1]`. If that value is not greater than the stroke's own value, it returns early with no row. Form5 now stores 0 for an empty box, so a skipped level always triggers that early return, and the band below it loses its legend row. The fill code has the same problem today, because it builds its band from the neighbouring stored value. For that reason the stroke will carry `nextDrawnAbove`, and the fill will build its band with `FillBand::below(stroke.value, stroke.nextDrawnAbove)`. The legend should read that same field. Then the legend and the painted band get their bounds from one place, and I don't have to repeat a search for the next nonzero level inside the legend.

`legendRowText` no longer needs the level number. The top band, where nothing is drawn above and `nextDrawnAbove <= 0`, gets the "≥ value" text. Every other filled band gets "value – next". Outline mode still shows only the value. `addRow` still checks the level's range, still puts the level number before each row, and still skips duplicate rows through `m_rows`. I am removing the old guard. I expect the next drawn value to lie above the stroke's own value, but what produces that field still needs a look. If it ever doesn't, the legend would print a row for a band the fill treats as empty.

For number text, the legend, the printed legend label, the curve labels and the point labels each use their own helper today. All of them will use `significantText`, so one value reads the same everywhere. Tests should check the row text for a band below a skipped level, the "≥" row for the top band, and that the legend's number text matches the curve labels.